A document's title goes into its "%%Title:" comment as one line, however long it is. A title of tens of thousands of characters, or one full of characters that get escaped, gives a comment line far longer than the 255 bytes the document structuring conventions allow. Readers that follow those conventions may reject or cut such a line. Long titles should be written so that no comment line goes over the limit. The title must still read back exactly as given, the next line must still be "%%CreationDate:", and short titles should come out as they do now.

Today BeginPSDocument writes "%%Title: " followed by PSCommentText(Params.PSTitle) with a single out.Line call, so the length of the line grows with the title. PSCommentText already keeps the text on one line: it wraps the title in parentheses and escapes anything that could break the line or the string. Length is the one thing it does not limit. The conventions cap a comment line at 255 bytes, line end excluded, and they provide "%%+ " continuation lines for text that does not fit on one.

I want a small helper that takes a keyword and the already quoted text and writes it out line by line. It starts a new "%%+ " line whenever the next piece would push the current line past 255 bytes. The split must never fall inside an escape, or the joined pieces would not spell the title. So a backslash followed by an octal digit is kept as four bytes, and any other backslash as two. That rule assumes PSCommentText always writes octal escapes with exactly three digits, which still needs a look. I keep this out of PSCommentText because quoting and line layout are separate jobs, and other comment lines can later use the same helper. Cutting long titles short would be simpler, but it loses text. Short titles still fit on the first line and come out unchanged, and an empty title still gives "()".

The test keeps its current titles and adds a 70000-character title and a long mixed one made of a non-UTF-8 byte, parentheses and backslashes. For each title it checks that the first line and every continuation line stay within 255 bytes. It joins the pieces, reads them back as a PostScript string, and compares the result with the title. It also checks that "%%CreationDate: " follows right after the last continuation line. SCOPED_TRACE shows only the first 40 characters of each title, and the test name changes from "OnItsCommentLine" to "InItsCommentLines".